A few statements in the formatting tests run past the project's line-length limit. They are the transfer-fee checks in the currency-and-marker test, where an inline lambda plus its region arguments sit on one long line, and one row of the wrapped-text case table. The same kind of overlong lines turns up in the panel, clip-art and text-drawing code. The aim is to wrap these lines so the formatter stops flagging them and diffs stay readable. What each test checks, and every expected pixel and offset, must stay exactly as it is.

In the currency-and-marker test, two assertions pass an inline lambda straight to `pixelsChangedBy`. Each lambda calls `drawTransferFee` on pass 100, and four region bounds and the expected count follow it. One checks that fees of -103, -99 and 0 change no pixels. The other checks that a fee of 1200 puts more than 20 changed pixels in the coin area to the left of the right-aligned text. Each call already spans three lines and is still overlong. The lambda body in braces on one line is what pushes it past the limit. The wrapped-text table has one row, the "One-NL-Two Three-NL-Four" case, that is too long on a single line.

I could just let the formatter reflow the calls in place. But a lambda with a block body nested inside a call's argument list breaks up awkwardly. Naming the lambda first as a local reads better, and then the assertion fits on one line with its bounds and expectation. I call it `feeOnly` inside the loop and `fee` for the 1200 case. The captures stay the same, `fee` by value in one and `feeX` in the other. Inside the loop, the lambda named `feeOnly` keeps `fee` as the name of the captured loop value. After the loop, `fee` is free to name the second lambda, so nothing clashes. For the table row I put the text, the width and the expected lines each on its own line. The values must not move: the width stays `int(measureText("Two T", 3))`, and the offsets stay 0, 25, 40 and 65.

The clip-art test has the same pattern and gets the same named-lambda treatment. The worldgen command string, the `drawNumber` one-liner, and a few panel test calls only need re-wrapping. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.